The measurement function is passed around as a bare int (1..16, with 0 meaning none). Entry handling, settings, sweeps and the simulator all depend on callers remembering the numbering. That makes mistakes easy and switch cases hard to read. Functions should be named values checked by the compiler throughout.

Today EntryOperationOf and ConvertEntry in this header take the function as an int. The conversion code behind them switches on magic numbers such as 2, 4 and 15 for the D secondaries, 13 and 14 for theta, and compares against measure::kFunctionDcr. The numbering is explained only in comments like "1..16 as in measure/Vocabulary.h", and the defaults are scattered as 0, 1 and 6. I want the scoped measure::Function enum from Vocabulary.h used everywhere instead, so a wrong number cannot compile and the cases read as CsD, ZThetaR and so on. Converting at the boundary would leave the ints in every struct, so I'll use the enum in the signatures themselves. That means this header includes Vocabulary.h directly.

The same type has to flow through several places: MeasurementContext, the settings structs with None, CsRs or LpQ as defaults, Sweep, Link::readBackFunction, and the simulator's PrimaryOf, SecondaryOf, MonitorOf and AutoLczFunction. Wherever an int still crosses the serial link or storage, it probably needs an explicit conversion, and I need to check those spots. Tests should pin down two things. ConvertEntry's second-row limits should stay 10, 100000, 3.14159 and 180 per function. EntryOperationOf should still return None for the second-row limit under DCR.